When the calendar window or page is shrunk so far that a band has no room left, the per-item sizes still come out slightly negative. That negative value feeds the footer height and the fonts derived from those sizes. Only the day font is guarded today, so other consumers, such as the weekday font, can receive negative sizes. A window too small for its bands should simply yield zero-sized items and fonts, consistently, while normal-sized layouts stay exactly as they are.

In `LayoutForWindow` each item size is the band's length minus 0.1, divided by the number of items: 1 for `dowItemHeight`, 7 for the other three. The calendar rect's height is already floored at zero with `std::max(0, ...)`. But once it reaches zero, `calItemHeight` becomes -0.1/7. The same thing happens to any other band whose length is zero. `footerHeight` copies `calItemHeight`, so it goes negative too. The footer's pixel height is clamped to at least zero before use, but the float fields themselves are not. `ComputeFontSizes` hides the problem only for `sizes.day`, with its own `std::max(0.0f, ...)`. Other sizes built from these fields, such as the weekday font derived from `dowItemHeight`, probably see the negative value unchanged.

Rather than add a guard at every consumer, I want to fix the value at its source. I'll compute all four item sizes through one small local lambda that divides and floors at 0.0. Then `footerHeight` and every font inherit a non-negative value, and the now-redundant guard on `sizes.day` can go. For positive lengths the formula is unchanged, so existing expectations such as 39.9 for a 40-pixel band, and (length − 0.1) / 7 for the grid, still hold. Any other code that reads these fields probably deserves a quick look for its own workarounds. A test should build a layout whose calendar area has zero height and check that `calItemHeight`, `footerHeight` and `fonts.day` are all exactly zero.